The cursor and icon resource tests check each property with its own EXPECT line: width, height, hotspot, a few mask bits, drawn pixels, and ARGB values. When one of them breaks, the output is a scattered run of separate failures, and the tests read as long lists. They should state each group of related expectations as a single comparison. A failure should then print the whole actual group next to the whole expected group. Nothing they check may be dropped, and nothing about the cursor or icon behaviour changes. This matches the tighter style the neighbouring window tests are moving to.

Today the cursor test makes seven separate checks on the image: width 8, height 2, hotspot (3,1), Xor_Bit at (0,0) and (0,1), and And_Bit at (7,0) and (6,1). After Draw_Over it checks pixels 0, 8 and 7 against white, black and the untouched 0x123456. The icon test checks Argb()[0], Argb()[1] and the alpha byte of Argb()[7] one at a time. Each check is correct, but a regression in, say, the mask decoding shows up as several unrelated-looking lines with no shared context.

I'll fold each natural group into one EXPECT_EQ. The geometry (width, height, hotspot) becomes a std::tuple compared to std::tuple(8, 2, TPoint(3, 1)). That relies on TPoint being equality-comparable, which the old hotspot check already needed, and gtest should be able to print it. The four mask bits become a std::vector<bool> compared against {true, false, true, false}, in the same order as the old assertions. The three pixels and the three icon values each become a std::vector<uint32_t>. I keep the alpha check as Argb()[7] >> 24, compared to 0. I'd rather use vectors than a custom matcher or a helper, because gtest prints vector contents on mismatch and no new support code is needed. Both sides of each vector comparison go in extra parentheses, since the braces' commas would otherwise split the macro arguments.

One subtlety: the icon literals 0xFFFFFFFF and 0xFF000000 must end up as uint32_t. Inside a std::vector<uint32_t> initializer that is fine, because both fit, so narrowing is not an issue. The mixed ints in the tuple need care too: width and height have to compare against the int literals without a type mismatch that fails to compile. That depends on their declared types and still needs a look. Whatever the form, the values pinned down must stay exactly the ones asserted today.